The sample-volume generator writes a synthetic image of a few bright branching tubes, but nothing outside the program knows where those tubes are or how thick they are. The geometry is hard-coded inside the program, so a test or evaluation that wants to compare a segmentation or centreline extraction against the real answer has to copy the numbers by hand. I want the generator to optionally write the ground truth alongside the image: each tube's centreline end points and radius, in physical units, one tube per line, at full precision. It should come from the same definition that draws the image.

Right now the program takes an output path and an optional size, which must lie between 16 and 512 and defaults to 64. The geometry is defined only inside the file. An anonymous namespace holds a small Segment struct and distanceToSegment. In main there is a literal array of four segments in a 64-voxel frame, scaled by s = n / 64.0: a trunk along z, two side branches and a thin twig. Each voxel starts at a background of 40 and gets a soft-edged bright contribution for every segment. The tube coordinates never leave the program, so anything that wants to check an algorithm against this image must duplicate them.

I want the tube list to have one source. I'll move the struct, the distance function and the scaled tree into a shared header, SampleTubes.h, exposing TubeSegment, distanceToSegment and sampleTubes(n). Then a test harness can build the same geometry without parsing files. The generator itself can also emit the truth as text. I prefer that over keeping the array local and printing it, because the printed form alone forces tests to read files. Exposing only a header would leave command-line users with nothing. Doing both costs little. The header and whatever build or source file it needs still have to be created, and I should check the build rules so the generator and any tests can include it.

On the command line I extend the optional arguments to a nested form, [size [truth file]], and allow up to four argv entries. The size test becomes argc >= 3 so a size given together with a truth file is still read. The usage line in the comment and the error message both change to match. The cost of nesting is that a truth file can't be asked for without also giving a size. That seems acceptable for a sample tool.

I write the truth file only after the image write succeeds, so a failed image write still returns 1 without leaving a stray truth file. Each line holds from[0..2], to[0..2] and the radius with %.17g, so doubles round-trip exactly and a reader gets the same values the image was drawn from. Failing to open the file returns 1. So does an fclose error, which catches a failed final flush. Per-line fprintf failures are not checked, and fclose's return does not report the stream's earlier error state. The header comment should say the units are physical. Those equal voxel indices only if the image's spacing is 1 and its origin is 0. The image setup lines are unchanged here, so I need to confirm that and keep the claim honest.

A test should check several things. The generator accepts four arguments and rejects five. With a truth file it writes exactly as many lines as sampleTubes(n) returns, each with seven numbers matching the in-memory segments bit for bit. At n = 64 the trunk runs from (32, 32, 4) to (32, 32, 60) with radius 4, and the values scale with n. It should also check that voxels on a listed centreline are bright and that far-away voxels sit near the background of 40.